Report generation in the designer is still a stub. "Generate report" only shows a "not built" stop box, and the batch run makes no report, so the whole-run test skips instead of checking anything. The wanted outcome is that "Generate report" really runs the window's checks and produces reports. A batch run that makes no report should end with a nonzero exit status, so failures are visible to callers and tests.

Today GeneratReport1Click puts up a Stop prompt captioned "Mervolt" whose text contains "not built", and the main-window test pins that placeholder. Once generation is real, an empty new window gets stopped by its own check. That check shows "Table name or path does not defined" with the caption "Error", so the test should expect exactly that single prompt. The command-line table test also resets Main, the responder and the App by hand between cases. Besides being repetitive, it never checks that the old responder had no unexpected prompts or unused answers. It also builds a new TApplication without setting its title or help file.

I'll move that reset into a StartAfresh helper on DesignerTest. It drops Main, flushes, checks that the responder has no errors and no pending answers, then renews the responder and the App with the title "Mervolt" and the help file "Mervolt.hlp". A CloseUnsaved helper does the same for closing a window without its save question. TMainForm gets an ExitCode with BatchNotMade and BatchEscaped, so the bare-name case can assert BatchNotMade after its one prompt. The whole-run test should then fail instead of skipping when customers.doc is missing, and expect exit code 0 on success.